Daily Challenge high-score tables pile up in the scores folder. A new one appears for every day played, and nothing ever removes the old ones. The header already promises that only the latest dates are kept, with a limit of 30. After a name is saved to a daily table, the older daily tables beyond that limit, along with their recorded games, should be deleted.

Right now `SetOfGeneratedTable` can tell from a table's file name whether it belongs to a generated set, and for a daily table it parses the date. `KeptDailyTables` is declared as 30, but no code enforces it, so the folder only grows. I'll add a pass over the folder. It uses a `directory_iterator` with an `error_code`, so a missing folder does nothing. It collects the Daily entries with their dates, returns early if there are no more than `KeptDailyTables`, sorts them newest first, and removes everything after the first `KeptDailyTables` entries. Each removed table also loses its games folder, via `TableGamesFolder` and `remove_all`. Failures are ignored, because cleanup should never block saving a score.

The caller is `CommitName`. It runs the pruning only when the pending score file is itself a daily table, so saving to fixed or other generated tables never scans the folder. Other generated kinds stay untouched. A test should check that with 31 daily tables the oldest date and its games go, that 30 remain, and that non-daily files survive.